An initialize request whose params lack "protocolVersion" currently reaches a const JSON lookup of a missing key, which is undefined behaviour rather than a clean failure. It should fail in a defined way that can be reported back to the client. Separately, the wait for the next input line or a wake should be robust across compilers, and its behaviour when a line and a wake coincide should be documented.

In `initialize` I read the version with `params["protocolVersion"]` on a const `json`. With nlohmann's const `operator[]`, a missing key is not a null value. It is undefined behaviour (an assertion in debug builds). Switching to `params.at("protocolVersion")` turns that into a thrown `out_of_range`. The request path probably already turns exceptions into an error response, but I still need to check that, and that a non-object `params` also ends up there. A test should send an initialize without the field and expect an error reply rather than a crash.

`next_line` builds the race between `rx.recv()` and `wake_->async_wait(...)` as temporaries inside one `co_await` expression. Temporaries living across a suspension point inside a co_await expression are a known weak spot in some compilers' coroutine support. So I build each awaitable as a named local, combine them with `||` into a named `first`, and await that. This gives every operand a plain, well-defined lifetime across the suspension. The result type and the index check stay as they are. I am also writing down a limit of the race: a line received in the same moment as the wake may be dropped. That only matters at shutdown, since the wake comes only when the service ends, so nothing would answer it anyway. An over-the-wire test that interleaves several requests while one stalls, then closes input and expects `InputClosed`, exercises this loop end to end.